The test sources don't follow the project's formatting conventions. Some lines run past the column limit, include order and wrapping differ from file to file, and some lines use short one-line function bodies. Bring the indexer source test and its sibling tests into line with the agreed style so that the formatter runs clean and later reviews show only real changes. Test behaviour should stay exactly the same.

This test drives the indexer end to end over a temporary folder. It writes a text PDF, a screenshot PNG and a docx, starts the indexer, and waits up to 120000 ms until it is watching, the status is Ready, and no text is pending. The logic is fine. The layout is not. The writeTextPdf call runs past the column limit. The wait predicate breaks its long boolean expression before the && operator, where the style wants it at the end of the line with the continuation aligned under the first operand after the return. The includes also don't follow the ordering the formatter applies: in this file it puts IndexStore.h ahead of Indexer.h, and in the scanner test it puts FileScanner.h first. I'll let the formatter's rules decide rather than hand-sorting.

The same pass touches the PDF, scanner, recognizer and fixture files. Those get wrapped lambdas and argument lists, and one-line helper bodies expanded onto their own lines. Nothing semantic changes. Arguments, timeouts and assertions stay identical. The check is that the tests build and pass as before, and that rerunning the formatter produces no further edits.